The `listed` lookup in the DatRip test `TwoGamesOfTheSameSizesAreNamedBeforeThePrompt` is wrapped differently from what the project's formatter produces. A formatting check or a reformat run would flag it or churn it. The statement should match the formatter's layout, with the test's behaviour unchanged.

The test runs `vrip::Rip` with the input "Picked\n". It then searches the output for the DAT message that lists both twin games and asks the user to choose one with /NAME=. It asserts that this message is found and that it comes before the "Enter a filename now:> " prompt. Right now the `find` call breaks right after `find(`, and the string concatenation sits on indented continuation lines. The formatter probably prefers to break after the `=` and keep `run.output.find(` on one line, with the last string literal aligned under the opening argument. That means the column limit is probably wider than the current wrapping assumes.

I'm only rewrapping the statement. The concatenated needle stays byte-for-byte identical, including the quoting around kGame and the trailing "\r\n". The assertions and the ordering check keep pinning down the same thing, so no new test is needed. Other files may get the same treatment, but this statement needs no other edits.